Several files each define their own identical helper that closes an HTTP response body when a scope exits. The ping code, the token exchange, the manifest fetcher and the push writer all carry a copy. The copies should be one shared helper that lives with the HTTP response type, so the closing behaviour is defined and documented in one place.

In this file, PingSingle takes the response from client.Do and puts it in a file-local BodyCloser. On scope exit, that class's destructor calls resp_.body->Close() and ignores the error. Its comment says a fully arrived answer keeps the connection and an unfinished one drops it, so an endless answer cannot hold the ping. The token, fetch and write code each define the same class. I am moving one copy next to http::Response, non-copyable and taking a Response&, and switching every call site to http::BodyCloser. A base class or a shared_ptr deleter would also work, but the existing RAII shape is already used everywhere and gives identical behaviour.

Here I delete the local class and change the single use in PingSingle. The note about keeping or dropping the connection came from this file's copy. The shared class's comment says nothing about keeping or dropping the connection. The keep-or-drop behaviour probably belongs to the body's Close implementation, so it still needs a look there. In the writer, I open the anonymous namespace after Tally so Writer::Session can hold one. A test should still confirm that the ping's body is closed on every status path.